When the host waits on an interactive child such as an editor, it ignores SIGINT and SIGQUIT. Any child spawned in that window inherits those ignored dispositions, so Ctrl-C and Ctrl-\ don't work in it. Spawned children should always start with default handling for those signals.

Right now `spawn` builds a sigset of signals to reset to default in the child and hands it to `posix_spawnattr_setsigdefault`. That set holds only SIGPIPE and SIGXFSZ, because the host ignores SIGPIPE and ignored dispositions carry across exec. The host also ignores SIGINT and SIGQUIT while it waits on an interactive child, and anything spawned during that time starts with those signals ignored too. The fix is to add SIGINT and SIGQUIT to the same defaults set and update the comment to say why.

I could instead restore the handlers in the host before each spawn. That would race with the wait logic, and it is clumsier than letting the spawn attributes reset the signals. Resetting a signal that isn't ignored does nothing, so ordinary spawns don't change. A good test would set SIGINT to ignored in the parent, spawn a child that reports its SIGINT disposition or gets killed by SIGINT, and check that the child sees the default.